Several app source files each keep their own private helper for ASCII lower-casing, and one also keeps its own blank-trimming helper. This is how file extensions, reserved folder names and account subdirectories are compared without regard to case. The store text utilities should provide one shared version that every caller uses, so the comparisons cannot drift apart.

Today the table-file check and the managed-accounts code each carry an identical local `lower` that maps A–Z to a–z and leaves every other byte alone. The accounts code also keeps `trimmed`, which strips spaces and tabs. The store text header already has `trim_blanks` and `trim_padding` working on string_view, so I am putting a case-folding helper next to them that returns a std::string. It is deliberately ASCII-only: the names may hold GBK or UTF-8 bytes, and anything locale-aware like tolower could change those bytes. Because the helper now returns std::string, the header has to include <string>.

The callers then switch over. `is_table_file`, `reserved`, and the subdirectory-collision and shared-directory counts move to `store::ascii_lower`. `add_managed_account` builds its strings from `trim_blanks` instead of `trimmed`, which I should first confirm trims the same blank set. A test should pin down that mixed-case ".DBF" counts as a table file, that high bytes pass through unchanged, and that subdirectories differing only in case collide.